The laned voice filters pick their instruction set on every call. Each sub-block asks the CPU whether it has AVX2, separately for the filter loop, the transpose into lanes and the transpose back. Their wide variant is a second copy of the same code, compiled under a target attribute in the same file. The oscillator blocks dispatch in their own way. I want each instruction set's build of these loops chosen once, through one shared place. The per-voice filter and the vector lanes must still compute bit-identical results, including how two parallel filters are averaged.

Right now this file does everything itself. It defines the lane layout (LaneBlock, Rows, LaneMap) and the groups loop (runGroups, runBody). It has a baseline and a VINDRA_WIDE_TARGET copy of each loop, and runLanes checks cpuHasAvx2() before it steps the kernels. gather and scatter each make the same check before toLanes and fromLanes. The type-to-kernel mapping sits in two hand-written switches, runType and laned, and they must agree with each other. The parallel mix is written out twice as (a + b) * 0.5f, once in the lane path and once in the per-voice path. The oscillator code uses a separate scheme with its own cpuHasAvx2/cpuHasAvx512 checks. So every kernel family has its own dispatch.

I plan to move the loops into a header that any translation unit can instantiate for its own build. The lane types and a small Kernels table go into a shared header: toLanes, fromLanes, and a Run pointer for each filter type. This file instantiates the portable table. A separate file, compiled with -mavx2 alone, instantiates the AVX2 one. Keeping the per-function target attribute would be less work, but it keeps a runtime check on the hot path and two wrappers per loop. It also couldn't give the oscillators the same shape. With a table chosen once through kernels::active(), this file only groups voices and moves samples. The switches go away: laned becomes "the build has a run for this type", and runType simply calls that run.

The bit-exact promise depends on no fused multiply-adds. The AVX2 unit must be built with -mavx2 and not -mfma, and I'll state that in that file's header comment. The portable build keeps eight-lane values in pairs of 128-bit registers, and GCC warns about the ABI of such values. Every kernel function is always inlined, so that ABI is never used at a call, and I'll silence -Wpsabi with a comment saying so. The per-voice Filter::tick should step the same kernel types as the lanes instead of keeping its own ladderStep, runSvf and formant copies. The averaging should live in one parallelMix that both paths call, so they can't drift apart.

There are a few edge cases. laneRun has to bounds-check the type against numFilterTypes, because a type outside the list must still pass the signal, as the old laned switch did. Comb and "off" get null entries, so they keep running per voice. Unused lanes still carry silence, and the tail of the last tile is still zero-filled in gather. Once gather and scatter are no longer split around an inline dispatch, GCC may inline them and copy each row with rep movs. That was reportedly slower than the library memcpy, so I'll mark both noinline and leave a comment explaining why.

Other things have to move with this: the kernel-builds header declaring portable and avx2 filterLanes tables, the build listing for instruction-set sources, and the selection code behind kernels::active(). The filter-steps header that Filter.cpp now includes also needs to follow. The OscBlock hub, chamber and blendFrames move onto the same table. I still need to check whether the earlier AVX-512 oscillator path survives in the new table.

Tests should compare, for every laned type, the lane path against Filter::tick bit for bit under both the portable and AVX2 tables. They should use voice counts that aren't a multiple of eight, and both stereo channels. They should check that processPair's mix matches the per-voice mix, that the comb and off types bypass the lanes, and that filter state carried across sub-blocks is identical in both paths.